The headless `print` and `demo` commands always write the report as a single A4 page. A digital report with many rows at a fine interval does not fit on one page. The PDF should run to as many pages as the digital report's rows need, like the window's printout and "Export PDF...". Other reports stay one page.

The header declares `writeReportPdf` and `reportPdfBytes`. Its comments promise one printed page of the held measurement, written as a one-page PDF. The `print` help text says the same. That was fine while every report fit one page. The digital report lists a row per interval, and at the default 1 ms interval a long attempt gives far more rows than one page holds. I keep the signatures as they are, so `print`, `demo` and any callers of the bytes variant are untouched. Only the page count changes. The comments and help then speak of pages, and the help says it is one page unless the digital rows need more. I also need to check that the shared layout code breaks the digital rows across pages the same way the window's printout does, rather than writing a separate headless path.

For tests, the fixture writes an attempt whose samples are chosen forces at a fixed speed. Each 1 ms row then has a known force and power, 5 W per N. A test should write enough samples to overflow a page and check that the PDF has more than one page. It should also check that the first and last chosen values both appear, with no rows lost or repeated at the page break. A short attempt, and the curve, summary and diagnose reports, should still come out as exactly one page.